The map reader's float text must match exactly what the editor writes. The editor prints a float with six decimals, reads that text back as a double, and writes it shortest. Today the reader takes its own path to the text and may give different output for some values: signed zeros, tiny magnitudes that round to zero, large values, and fractions such as 1/3. Round-trips and comparisons against editor output then differ. The reader's result should equal the editor's for every finite float.

The reader has to turn a float into text the way the editor does. The editor's route is long: snprintf with "%.6f" on the float widened to double, strtod back, then t3d::FormatFloat on that double. The reader's function, pkg::mapread::floatText, takes a shorter route, so the risk is any input where the two disagree. The cases most likely to break are values below half a micro-unit that collapse to zero, where the sign has to survive as "-0.0". Another is 0.8f, whose double widening is not 0.8 but must print as "0.8" once rounded to six decimals. Also risky are values near 1e9 and up to 3.4e38, where six decimals run past float precision, and repeating fractions like 1.0f/3.0f. Whatever floatText does, it must agree with the long route, and I still need to check its rounding and its zero handling against that.

I will pin this down with a test rather than trust a proof. I write the long way inline as a reference lambda, preserving a negative sign when strtod yields zero from a negative float. I compare floatText against it over a fixed list of edge values and over random bit patterns. I keep only finite patterns with magnitude below 1e12 and add random multiples of 1/64. The generator uses a fixed seed (std::mt19937 with 21) so a failure can be reproduced. The test also pins "-0.0" and "0.8" literally, so the expected text stays fixed even if both paths drift together.